The command line only takes a single --ruler switch, so there is no direct way to step the ruler up or down from a script or a hotkey tool. Add separate switches to move the ruler up and down, and have the usage text list them next to --ruler.

Today the test checks that usageLine() mentions --show, --hide, --toggle, --clickthrough, --ruler, --settings, --picker, --about, --finder and --quit. It also checks that bogus or case-mismatched arguments, such as --SHOW or a bare --, give Kind::Wrong. I want two more commands, --rulerup and --rulerdown. I'm adding them as separate words because each one then maps cleanly to a single command kind, which suits the one-command-per-invocation rule the test name describes. Packing a direction into --ruler would need argument parsing that this parser probably doesn't do.

The parser needs to recognise both new words. The usage text needs to list them, and whatever dispatches commands needs to act on them, which I still need to check. Since --ruler is a prefix of both, matching has to compare whole words and must not match on a prefix. In the test, the usage-text loop gains both words, and I should also confirm that each one parses to its own known kind.